The file glue and file divider engines each carry their own copy of the same error bookkeeping: recording an engine or system error, clearing it, telling the observer, and the validate-then-store logic in every name and folder setter. The copies can drift apart, and every fix has to be made twice. The block buffer used for copying is also allocated directly with a non-throwing new, so a test cannot make that allocation fail. I want one shared behaviour for both engines, with error codes, descriptions and observer notifications unchanged, and the block allocation going through the file layer.

Today FileGlue keeps an ErrorState member and a raw FileGlueEvents pointer, and has three private helpers. setError records an engine code and calls onError. setSystemError records a Status and calls onError. clearError resets the state and calls onClearErr. Its five setters repeat two patterns. The folder setters (setBigFilePath, setHeaderFilePath) ignore an empty string and otherwise store the value through withTrailingSeparator and clear the error. The name setters (setChunkPrefix, setHeaderFileName, setBigFileName) record a given code on an empty string and keep the old value, and otherwise store it and clear the error. FileDivider has the same members, the same helpers and the same two setter patterns. Only the event interface, FileDividerEvents, differs.

Because the only difference is the observer type, I plan a small reporter class templated on the events interface. It holds the ErrorState and the observer pointer. It offers setError, setSystemError and clearError with today's notifications, a setFolder and a setName that encode the two setter patterns, and accessors for the state and the observer. Each engine then has one member of that class instead of a state, a pointer and three helpers. I prefer this over a common base class. The two engines have different event types and nothing else in common structurally, and a member keeps each public interface free of shared inheritance. setObserver in each header simply forwards to the reporter. ErrorCode, ErrorDescription and IsSysErr read through the reporter's state. FileGlue keeps its int16_t cast, and FileDivider keeps returning int32_t, so callers see no difference.

The progress notifications also depend on the observer pointer that is moving into the reporter. These are onCheckExist in checkExistence, onNewDivision in copyChunk, and onComplete in glueFile. Each one now gets the observer from the reporter and checks it for null, as the old code did. The order within glueFile has to stay the same: clear the error first, then call onComplete.

The second need is the block buffer in copyChunks. It is allocated with new (std::nothrow), and a null result becomes a system error built from ENOMEM. Tests have no seam there. FileLayer is already virtual and is injected through a shared_ptr. So I add a virtual allocateBlock(bytes) to it, documented to return nullptr when the memory cannot be had, and have copyChunks ask the layer. A fake layer can then refuse the allocation. The <new> include becomes unnecessary in both engine sources. I still need to look at where the null result is turned into the ENOMEM system error. copyChunks should not go on to hand a null buffer to the copy loop. The divider's allocation site needs the same treatment.

Edge cases to keep. An empty folder is silently ignored: the error is neither set nor cleared. An empty name records its specific code, either kInvalidChunkPrefix or kInvalidFilename, and leaves the stored name as it was. Every notification must tolerate a null observer. The divider's setAvgChunkSize and BigFileSize only swap their direct helper calls for the reporter's. Their logic stays the same.

Tests should pin down the following. Each setter, with empty and with non-empty input, produces the same ErrorCode and the same onError or onClearErr calls as before. Folder values gain exactly one trailing separator. Running analyze, checkExistence and glueFile with no observer does not crash. A fake layer whose allocateBlock fails makes glueFile return false with IsSysErr set, and no output data gets written.